When the fuzz harness runs the PNG decoder, it gets almost nowhere. libpng rejects any chunk whose CRC does not match. A mutated input nearly always has a wrong CRC, so it is turned away before the code that parses the chunk runs. The fuzzer therefore spends its time on inputs that only exercise the CRC check. I want the PNG fuzz target to reach chunk parsing and decoding even on mutated bytes, so that fuzzing finds bugs there. The other decoder targets should keep behaving exactly as they do now.

Right now LLVMFuzzerTestOneInput passes the raw bytes straight to the chosen decoder, or to the whole decoder order when no decoder is named. It then calls touchEveryRow on any picture that is accepted. For PNG this means every chunk whose type or data has been mutated still carries its old CRC. libpng rejects it, and the deeper chunk handlers are almost never reached. The fix is to repair the CRCs before decoding, and to do it only when a compile-time switch (KQ_PNG_CRCS) is set. That way the other targets are untouched. The build for the PNG target will need that define and a zlib link so it can use crc32. That build configuration still needs a look.

I copy the input into a vector so I never write into libFuzzer's read-only buffer. I skip the 8-byte signature and walk the chunks, where each one is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC. For each chunk I compute crc32 over the type and the data, write it back big-endian, and move on by length plus 12. I don't check the signature; the harness fixes CRCs whatever the first 8 bytes are and leaves signature checking to the decoder.

The bounds need care. The loop continues only while at least 12 bytes remain after the current position. It stops when a declared length is larger than the bytes left after those 12. Comparing against the subtraction instead of the sum avoids overflow when the length is huge. I guard the whole thing with size >= 8 so the subtraction can't wrap on tiny inputs. A truncated final chunk is left alone for the decoder to reject. A quick check should confirm two things: a valid PNG with one corrupted CRC now decodes, and short or truncated inputs don't read past the vector.